During a meeting, the window never tells anyone who is speaking. Voice-level and shared-audio-level notifications arrive and are ignored. When the "show current speaker" setting is on, a label near the top of the window should name whoever is talking and then hide itself after a few seconds of silence. A screen share's floating window needs the same label. This matters because in large grids it is hard to tell who is talking.

Right now voiceValueChange and customAudioLevelChange are empty stubs at the end of the members file. The header comment even says the floating media strip and the current speaker are handled there, but nothing happens. I'm moving this into its own part of the controller in a new speaker source. I'm also listing it in the file map at the top, with its state in m_tips. The header gets two lazily made accessors, currentSpeakerView and currentSpeakerFloatingView, which only needs a forward declaration of CurrentSpeakerView. The notification carries a peerId, so I also need a private tileOfPhoneNumber that finds the first active member with that phone number and returns null otherwise, including for an empty id.

The main label is parented to the root view and placed under the top bar. It can't exist before the view loads, so the accessor returns null until then. The floating label has no parent until the share's window adopts it, so the destructor must delete it if it is still orphaned. Each voice notification renames the speaker and restarts a 5-second hide timer. When the setting is off, the timer is cancelled and the label is hidden. While I'm in the members file, the floating strip should receive activeMembers directly. Tests should check the lookup by phone number, that the label hides after the delay, and that it hides when the setting is turned off.